The session header's trailing comments are aligned by hand, and unevenly. In MoveExchangeRecord, Position, Done and Answered have their comments pushed further right than the neighbouring fields need. In AddressRecord, the Q to A fields sit one column off from R. In Session, the model fields and the "values that dialogs remember" block each use their own ragged column. Running the formatter over the file therefore produces whitespace noise that hides real edits in later reviews. I want the header laid out the way the formatter lays it out, with no change in behaviour.

Today the header holds plain data declarations with end-of-line comments. MoveExchangeRecord has a static_assert that its size is 80, AddressRecord defaults its settings to -1 and R to 200, and Session holds LinkSettings, MemoryBits, ProgramBits and a group of dialog-remembered values. None of that is wrong. The problem is the spacing before the comments. Some columns are padded wider than the longest declaration in their group, and in AddressRecord the R line, whose initializer is one character longer, is out of step with the five lines above it. Since no formatter would produce this layout, any formatted save of this file drags these lines into an unrelated review.

I am reformatting rather than hand-tidying to some column I prefer. Alignment is judged per block of consecutive declarations:
- In MoveExchangeRecord, the three commented lines close up to one space after the widest of them.
- In AddressRecord, Q through A gain a space so they line up with R.
- In Session, LinkSettings and MemoryBits, which are separated by the ModelCode accessors, each keep a single space before their comment.
- The dialog block aligns on its widest commented declaration, the UserFlags array, rather than on the uncommented MotionTexts line below it.

Matching the tool means the next run leaves the file alone. Some one-line function bodies in the model code are being split the same way, so this is probably part of one formatting pass.

The edge cases are all about not touching semantics. Every initializer and every type stays as it is, so the 80-byte static_assert and the Padding bytes are unaffected. The MotionTexts defaults stay the same. The comment wording stays character for character, including "wParam 0" and "user flags 80..87". I must not reorder members, because that would change layout and any code that copies the exchange record byte-wise.

Nothing else needs to change for this file. For verification, the useful checks are these:
- The project still builds with the static_assert passing.
- Running the formatter over the header afterwards yields no further changes, so a formatting check has something to pin down.
- Any existing tests that depend on AddressRecord or MoveExchangeRecord defaults still pass, which would confirm that only whitespace moved.